The form-stream reader calls itself recursively for every nested object and every collection item. A damaged or hostile stream that nests deeply enough can therefore exhaust the stack and crash the process, when it should fail with an ordinary read error. Real definitions only nest a few levels. Reading must stop with a clear "nested too deeply" read error once nesting goes well past anything legitimate, so that callers and the fuzzer see a normal, catchable failure.

Today TReader::ReadObjectInto reads a component's properties, and those can contain child objects. ReadValue handles a vaCollection by looping over items, and each item's properties are read through the same recursive path. Nothing limits how deep this goes except the bytes remaining in the stream. Every level of nesting costs only a few bytes, so a short input can drive recursion far past the stack. ReadByte already throws EReadError when data runs out, but running out of stack comes much sooner. That is the root cause.

I'll add a depth_ counter to TReader and a small RAII guard. On entry it increments the counter, and if the count exceeds a fixed kMaxNesting of 32 it undoes the increment and throws EReadError. On exit it decrements. A guard is better than manual increments because every path out, including the exceptions thrown mid-read, has to leave depth_ balanced. I place it at the two recursion points: the start of ReadObjectInto, and the vaCollection case of ReadValue. The collection case needs braces so the guard has its own scope and is released when the case ends. Other value kinds don't recurse, so they need no guard. Thirty-two levels is generous for form, component and collection item, while staying shallow enough for any stack.

A test should build a stream nested just past the limit and expect EReadError with the "nested too deeply" message. It should also check that a modestly nested valid form still loads. The fuzzer harness is worth re-running, since deep inputs will now reach the error path and then teardown.